Two Shift-JIS source files each carry their own private copy of an iconv wrapper. They handle opening, closing, resetting and the const-cast around iconv's prototype, and the two copies differ slightly in how and when they reset conversion state. Fixes or behaviour changes now have to be made twice and can drift apart. I want both the bulk converter and the per-character wide-text helpers to use one shared wrapper. Decoding, encoding, the all-or-nothing truncation rule and the lenient '?' substitution must keep behaving exactly as they do now.

This file defines an anonymous-namespace class, Converter, around an iconv_t. It opens the descriptor in the constructor and closes it in the destructor if it opened. Reset() clears shift state and returns *this. Convert() moves both cursors and returns 0, or the errno that stopped it, or EBADF when the descriptor never opened. Decoder() and Encoder() hold thread_local instances for CP932 and WCHAR_T and reset them on every fetch. The wide-text file has a near twin, CharacterConverter. It converts a whole unit at once and resets only after a failure. That duplication is the whole problem. CharacterConverter does nothing the other could not.

My plan is to move this file's Converter, which has the more general cursor-and-errno interface, into a shared iconv_converter.h as IconvConverter. Both files then include that header instead of <iconv.h>. Here the change is mostly renaming: Decoder(), Encoder(), RestDecodes and mapSJISToUnicode take IconvConverter&, and the kShiftJIS/kWide constants stay. I considered keeping CharacterConverter's narrower "exactly N bytes" signature as the shared API. I rejected it because RestDecodes needs the E2BIG loop with moving cursors, which that signature cannot express. Instead, the wide-text file gets a small local ConvertWhole helper on top of the general interface.

ConvertWhole calls Reset() before every conversion rather than only after a failure. That is slightly more work, but it removes any chance of leftover state. The old comment claiming no reset was needed goes with it. ConvertWhole treats any nonzero return, or leftover input, as 0 bytes written. I still need to confirm that the shared class returns nonzero when the descriptor failed to open, as EBADF did here. Otherwise an unopened converter would look like a successful zero-byte conversion. <cerrno> stays in this file because RestDecodes still compares against E2BIG.

Tests should pin down several behaviours. Valid CP932 must round-trip through both directions. Invalid bytes must make the decode fail rather than yield a partial result. A full output buffer must still report the all-or-nothing result from RestDecodes. Unencodable characters in EncodeSJISLenient must still become '?'. A failed single-character decode must not affect the next call on the same thread.